The voice source and its neighbours do not follow the project's formatting convention. Logical-not operators sit tight against their operand, as in !ampEnv.isActive(). Braced initialisers sit tight against the variable name, as in noteOnCounter{ 0 } and frameA{}. The rest of the codebase follows JUCE style, which puts a space after the ! and before an opening brace. This mix makes diffs noisy and lets formatter runs produce unrelated churn. The voice, the processor, the test harness and the reference code should all be brought to that one style, with no change in behaviour.

The voice code writes negations as !(frameA[k] == levelsA[k]), !sameEnvelope(...) and !ampEnv.isActive(). It writes brace initialisation such as std::atomic<std::uint64_t> noteOnCounter{ 0 } with no space before the brace. The processor, the spectrum struct, the voice test harness and the reference renderer use the same tight forms. That conflicts with JUCE house style, which is probably what the project's formatter config expects. The cause is just inconsistent hand formatting, with no functional problem behind it.

I am not touching any logic, only whitespace. A space goes after every unary ! and before every brace initialiser. I keep the existing !(a == b) form rather than rewriting it to a != b. Those comparisons are on floats and levels, and the negated-equality form may be deliberate, for example to treat NaN as "changed", since !(NaN == x) is true. The same holds for choiceIndex, where !(rawValue > 0.0f) sends NaN to index 0; flipping it to <= would change that. So only spacing changes, and the parentheses stay exactly as they are.

The multi-line ADSR parameter initialisers in updateVoiceParameters need their continuation lines moved one column to stay aligned with the brace after the added space. The other files are part of the same sweep: the processor, the spectrum header, the test harness and the reference renderer. That keeps the whole tree in one style, so a later format pass does not reopen them. I should still check whether a formatter configuration exists that these edits should match exactly. I should also check whether other sources in the project still use the tight spelling.

Since nothing semantic moves, there is no new behaviour to test. The existing voice and processor tests should pass unchanged, and the build should produce identical behaviour. If the project has a format check, running it over these files would confirm they now conform.